When a tall record window opens on a screen too short for it, such as a 768-pixel-high one, the whole layout goes into a scroll area. The row of record buttons then scrolls away with the page. Users have to scroll down to save or cancel. The buttons should stay visible below the scrolled content.

Today Form::setVisible fits the window to the screen's work area. If the content's layout needs more room than that, fitToScreen moves the whole layout into a page inside a QScrollArea. The page's minimum size is set to the full needed size. Everything in the layout scrolls together, including the button row at the bottom. I want each form to be able to name one panel of its layout that stays in sight. The header gets a setter and a QPointer member, so the form does not hold a dangling pointer if the panel is deleted. I could have split the layout into two scrolled parts or pinned the buttons by hand, but both are heavier than this.

In fitToScreen I use the panel only if it is really in the content layout, checked with indexOf. I take it out before the layout moves and recompute the page's minimum size from what is left. The panel goes under the scroll area in the outer layout, and the scroll area gets stretch 1. The width kept for the vertical scroll bar should then be based on the page's size, not the full size. The height check for the horizontal bar probably still uses the full needed size, and that needs a look. A test should confirm that on a short screen the panel sits outside the scroll area, stays visible, and keeps working. It should also confirm that forms without a panel behave as before.